At the terminal, when the cursor sits in one of the extra fields (the order number or the second field), a scanned staff badge is simply typed into that field as text. The next person cannot log in until someone clicks away or clears the field, and the badge may even be saved as an order number. A badge scanned there should log its holder in, just as it does elsewhere, and the field should keep what it had before. Order numbers, scanned or typed, and numbers typed by hand that begin with "P" must still save as usual. Also, when an order is refused because it was already booked "Auftrag komplett", the number should be selected so the next entry replaces it.

The event filter in frmDurchgang already catches printable keys in one branch and hands them to EingabeAnhaengen, which is the hidden input box that ParseEingabe turns into commands. When that input is an A::Ausweis, the Ausweis case logs out, puts the badge into txtPasswort and calls cmdLogin_Click. Keys aimed at txtZusatz1 and txtZusatz2 never reach that path. The fields just take the characters, and Enter goes on to save. A badge scanned while one of these fields has focus therefore becomes field text.

The text alone cannot tell me whether the input is a badge. A number starting with "P" that someone types by hand has to save like any other number. What does tell them apart is speed. A scanner sends its keys a few milliseconds apart and then its own Enter, while a hand is much slower. The alternative the code suggests, sending all of a field's keys into the hidden buffer, would take normal typing away from the field, so I won't do that. Instead the characters keep going into the field, and I record each extra field's current burst in an Eingabe::Feldstoss, kept once for each field. The filter looks the recorder up by object through feldstoss().

Each printable key is passed to Zeichen along with the time and the field's text. The filter runs before the field inserts the key, so the text it sees is the text as it was before the burst. If too much time has passed since the first key, a new burst starts, which means digits typed earlier stay in the saved text. The tests show the window is 100 ms from the first key, with 100 accepted and 101 not. On Enter, the burst is parsed, and only an Ausweis result counts. In that case I put the field's earlier text back, log in through a shared ausweisAnmelden (the same logout/password/login steps, pulled out of ParseEingabe so both paths use them), and consume the Enter so nothing gets saved. For any other result the Enter is left to the field. A non-printable key such as Backspace cancels the burst, because the field's contents have been edited in some other way. Modifier keys must not cancel it, since the scanner needs Shift to produce "P"; istUmschalttaste covers those.

For time I use a function that can be swapped out. SetTastenUhr installs a replacement, and otherwise a QElapsedTimer started once is used. This lets tests drive the key timing directly.

In doSave, when the save fails and a user is logged in, the order field is currently selected and focused only for SaveMode 9. I want the same behaviour when the order was refused because it is already "Auftrag komplett". That probably needs AuftragKomplettAbgelehnt on the service, and I still need to check how that is set there.

The tests should cover: a scan into an empty field and a scan into a field that already holds a number, with the field's text restored; Enter at exactly 100 ms and at 101 ms; typing by hand; a badge scanned after digits typed earlier; scanned order numbers and action codes staying with the field; "P" on its own, with and without the shortcut keys; a correction with Backspace; Enter alone; two scans in a row. At window level I'd add a badge scan that logs Müller out and its holder in without saving anything, and a refused order number left selected.